When a package is rewritten with its entries checked on a background thread, every large entry's stored bytes get read twice: once by the checking thread, which inflates them and throws the bytes away, and once more by the writer, which copies them from the source without looking. On file-backed archives that doubles the reading for the biggest entries. Each stored byte should be read only once, and the work should be shared evenly between the two threads. The written archive and the errors raised on damaged entries must stay exactly as they are now. A writer that stops early must never leave the thread hung.

Today `AheadCheck::run` walks the given indices and calls `read_stored_checked` with a sink that drops every byte, keeping only the first failure and its position. Meanwhile the package writer calls `copy_read_reheadered` for those entries, which copies the stored range straight from the source with `copy_from`. The check and the copy are separate reads of the same bytes. The thread's read exists only to feed the inflater and the CRC, and those bytes are already in memory, so the writer's second read is avoidable for entries large enough to matter.

I want the thread to hand the bytes it reads over to the writer. I'll add a new writer path, `copy_checked_ahead`, which takes pieces from the check through a `take` call and writes them under the new header. The handoff needs a mutex, a condition variable and a deque of pieces, each tagged with its entry index and the room it lives in, plus an end marker. Small entries cost more to pass between threads than to read again, so only those of at least `min_handed_bytes` are handed over. Entries over `max_handed_room` stored plus inflated bytes are left out too. Everything else keeps using `copy_read_reheadered`. The two package-writing call sites switch to the new call.

Once the writer no longer reads, the thread becomes the bottleneck, since it reads and inflates while the writer only writes. So in the constructor I set aside a share of the large entries' bytes for the writer, adding each large entry to `left_to_writer_` in index order while its share is under a third of the large bytes so far. For those entries `checks()` returns false, and the writer checks them itself through `copy_reheadered`. Because indices arrive ascending, `left_to_writer_` is sorted and `binary_search` works on it.

Memory is the subtle part. Whole entries are checked in a scratch buffer, so I use two rooms in turn. The thread can fill one while the writer drains the other, and before reusing a room it waits for `in_use_` to drop to zero. Non-handed entries share a third room. Some bytes are not in the scratch buffer at all, namely the chunks streamed for an entry read in pieces. That memory belongs to the reader and gets reused once the callback returns, so for those `give` blocks until the writer has taken the chunk. At the end the thread waits until both rooms are empty before returning room 0 to the scratch pool.

Stopping has to release every wait. The destructor and `require_before` set `stop_` under the lock and notify, `require_before` also clears the pending pieces, and each of the thread's wait predicates includes `stop_`. If `give` sees a stop for an index at or past the limit, it throws a private `CheckStopped` out of the read, and the loop breaks on it. When a write fails partway, the piece stays counted, but the writer's failure path calls `require_before`, and that stop unblocks the thread. In `take`, if no pieces come and the thread is done or the entry failed, it calls `require_before(index + 1)` to rethrow the failure, and otherwise reports that the entry was not checked ahead. A piece for the wrong index is an error, and the writer compares the byte count with `compressed_size`. When no thread can be started, or the entries hold too few stored bytes, `handing_` is false: `checks()` is true everywhere and nothing is handed over.

The test should build an archive with a large entry in the writer's share, a handed-over one, a small one and a compressible one, from both a file and memory. It should assert that the output matches plain `copy_reheadered` byte for byte. With damage in a handed entry, or in one the writer checks, plus a bad CRC on a later entry, the first damaged entry should fail with the same part and detail. It should also show that a writer which gives up midway, or never takes anything, lets the check finish.